The terminal's colour set holds only the 16 named colours. Palette entries 16 to 255 are always worked out on the fly, so they cannot be replaced, for example when a program redefines one. The colour set should carry all 256 entries so any of them can be changed, while defaults still give the standard cube and grey ramp.

Right now `TerminalColors::palette` is a 16-entry array. `resolve` returns `palette[index]` for indices below 16. For indices below 232 it calls `cubeColor`, and otherwise it calls `greyColor`. So the upper 240 entries are fixed by code, and nothing can store a different value for them. I would rather hold all 256 in the array than add a separate override table next to the computed ones. With the full array, `resolve` becomes one lookup, and whoever owns the colours can replace any entry the same way. `defaults()` keeps its 16 named colours in a local array, copies them to the front, and fills 16 to 231 with `cubeColor` and 232 to 255 with `greyColor`. That way the out-of-the-box look stays the same. I should check that `Color::index()` can never exceed 255, because the lookup no longer falls through to a computed value.

The wider type also reaches `VtermAdapter::setColors`. It takes the 256-entry array but still hands the library only the 16 named colours, and its comment should say so. Theme code that assigns 16 colours probably needs to write into the front of the full palette rather than replace it whole. The header comments need to describe the 256 entries. Tests should check that default entries 16, 231, 232 and 255 match `cubeColor` and `greyColor`, and that an entry above 15 that has been replaced resolves to its new colour.